The sequence-set readers SeqSetFile and MakeSeqSet open the input file with raw FILE pointers and close them by hand. If a fatal error inside the reading returns to a handler installed with SetFatalHandler instead of exiting, the stream stays open and leaks. These readers should close their stream on every way out, matching how the alignment readers already behave. That matters for callers that recover from errors and keep running.

Today SeqSetFile opens the file, runs count_seqset, closes it, opens it again for read_seqset, and closes it again. MakeSeqSet opens it once, loops over ReadSeqStrII, and closes it after the loop. The readers can hit fatal errors, such as TooManySeqs or the input errors inside the record readers. When a fatal handler returns control to the caller instead of ending the run, the code skips the fclose and the stream leaks. An alignment reader elsewhere already solves this with a local FileCloser and a FilePtr unique_ptr. Rather than copy that, I move the pair into libzel/afnio.h next to TmpFile, drop the local copy, and include the header here.

In SeqSetFile I hold the stream in a FilePtr and pass fp.get() to the helpers. Between the two passes, fp.reset with a new OpenSeqFile takes the second stream, which is opened first, and then closes the first. In MakeSeqSet I keep the explicit close right after the loop as fp.reset(), so the file is still released before FillMembers and the "no sequences" error, as it is now. A reset to null is covered by unique_ptr itself, which never calls the deleter on a null pointer. The other translation unit that used the local alias should still compile through the shared header. That needs a check, as do any other definitions of the name that would clash. A test should install a returning fatal handler, feed input that triggers an error mid-read, and check that no descriptor is left open. It should also check that normal reads give the same sets as before.